The deferred point and segment batching in the software device is named in a confusing mix of vocabularies. Some names say "waiting", some say "join", and the call that flushes a run in progress is called "finish writing". Readers can't tell that these all describe the same held-back draws. I want one consistent vocabulary across the device, its batch types and their comments, with no change in behaviour.

Right now a point on the batched route goes in through WaitPoint, then JoinPoint, into batch_.points. batch_.points is a WaitingPositions. When it fills, or when a segment end arrives, DrawWaitingPoints runs. That calls FinishWriting first, then RenewWvpLanes, then DrawWaitingPointsInLanes. In this file, JoinPointsInOrder adds points one by one and draws each full set of lanes. The segment side mirrors all of this with WaitSegment, JoinSegmentEnd and DrawWaitingSegments. "Wait", "join" and "finish" describe one idea from three angles. Worse, "wait" sounds like blocking on a thread, which FinishWriting really does. So I'm settling on "pending" for held-back data. The add paths become AddPendingPoint/AddPendingSegmentEnd, the flushes become DrawPendingPoints/DrawPendingSegments, and the thread-sync call becomes WaitForPendingWriting. The point route's entry becomes DrawBatchedPoint, to match Route::BatchedPoint.

The rename has to reach the header declarations, the segment file, DrawBatch and DrawPrimitiveUP, the batch header's struct and comments, and the function that FinishWriting names. It is purely mechanical, with the same calls in the same order. Nothing new is needed as a test beyond the existing rendering output staying identical and the build linking. The SV_LANE_CLONES functions keep their attribute, so their per-instruction-set clones should still resolve.